The code that carries out privileged steps lives under the name "helper", but it is no longer only the elevated helper that uses it. The in-process daily-update switch runs the same steps without any helper. The "helper" naming misleads readers about where this code runs. On top of that, the CLI program's file name ("quorvale-cli.exe") and the systemctl command are each written out in more than one place, so they can drift apart. The step code should be named for what it does, and those two names should each be defined once and shared by every caller.

Today the Windows helper entry point includes "helper/helper_steps.h" and fills a HelperContext. It sets access_tool from the app folder plus "subinacl.exe", and cli_program from the app folder plus a local kCliFile constant. It wires the read channel through SetHelperChannel, either over the named pipe when started with --pipe or over standard input, and then calls RunHelperStep. The Linux helper's main and the daily-update code that switches the schedule in place do the same dance. Each keeps its own kCliFile or kSystemctl literal. The step code is shared, but its name ties it to the helper process, and the literals are duplicated.

I'm moving the step sources to "privileged/privileged_steps.h" and renaming them by role. HelperContext becomes StepContext, SetHelperChannel becomes SetStepChannel, RunHelperStep becomes RunPrivilegedStep, and the schedule step Schedule becomes SwitchSchedule. The shared names kCliProgramFile and kSystemctl come from the new header, or something it pulls in; I should confirm where they end up. One alternative is to keep the old header as a forwarding shim, but that keeps the misleading name alive, so every includer moves now. I'm leaving HelperOutcome, FormatHelperOutcome, kHelperExitFailed and helper_steps::kSchedule as they are. Those describe the helper's exit protocol rather than the steps, and renaming them would widen this change for no gain.

In this file, context.cli_program wraps kCliProgramFile in std::string before concatenating, which suggests it is a string_view. The Linux side's comment about kSystemctl moves next to its use in the daily-update query, which still relies on the search path. The pipe and stdin branches stay the same in behaviour: the pipe branch still uses kChannelStaysOpen, stdin still uses kChannelEnds, and lock_user still comes from PipeCaller or OwnerOf. Only the call names change. I still need to check the build files and any tests that include the old header path or call the old names.

Tests should pin down that behaviour is unchanged. The Windows cli_program path should still resolve to the app folder plus "quorvale-cli.exe". The Linux query should still run "systemctl is-enabled" with the timer name. The schedule step should still be reachable via helper_steps::kSchedule with on and off arguments and give the same outcomes as before.